When an accepted AI proposal creates a tile whose model-given tileId equals the real id of a tile the batch already holds, the new tile takes over that id. Later actions naming it then change the wrong tile. Such a batch should fail whole, storing nothing. The class comment should state this rule and the batch's cost.

Today a model's tileId on createTile is meant only as a name that later actions in the same batch can refer to. Nothing stops that name from matching the real id of a tile on the edited board, or of a tile the batch has already created. When it matches, resolving the name for a later updateTile reaches the new tile instead of the existing one. The old test even used "old" as the model's name. I'd rather refuse than silently rename. Picking a different local name would guess at what the model meant. Refusing fits the all-or-nothing commit, because nothing is written before failure.

So createTile throws a runtime_error that names the tileId. The executor logs it as "Action failed after N/M". Tests should cover both an edited-board id and a freshly created id, and check that result.applied is 0, that the board name and tiles are unchanged, and that there is no undo. The class comment should also record that each new tile costs only the tiles of its own board. Keeping a per-board list of tiles is what makes that true.